LineTo with endpoints far off the surface, such as INT32_MAX or INT32_MIN, walks billions of off-surface pixels and overflows its 32-bit arithmetic. It should finish promptly, return 1 and draw exactly the pixels of the line that fall on the surface.

Today LineTo runs Bresenham inline in int32_t. It computes abs(x - from.x), err and e2 = 2 * err, all of which overflow when one endpoint sits near INT32_MAX and the other near INT32_MIN. The loop also steps once for every pixel from start to end, even when almost all of them lie off the surface. A line from 0,0 to INT32_MAX effectively never finishes.

Clamping the endpoints to the surface would change the slope. Ordinary rectangle clipping with re-interpolated endpoints would shift pixels and break the dotted-pen parity, which counts from the true start. So I'm moving the line into a Surface::Line that keeps exact Bresenham behaviour. It uses 64-bit spans and 128-bit products. A closed form for the minor-axis steps lets it jump straight to where the line enters the surface, and it stops once the line has left for good. LineTo then just delegates, passing dotted when the pen is PS_DOT.

Edge cases are zero-length lines, horizontal and vertical lines, and starts that already lie inside. Surface tests should compare against a naive 64-bit walk over random points, dotted and solid, and draw far-off lines. The Gdi test pins that both extreme calls return 1 and colour pixels 0,0 and 100,100 with the pen's colour, probably black by default.